The viewer checks an invoice's digital seal locally, but it cannot say whether the SAT still considers the invoice vigente or has cancelled it. A valid seal does not mean the invoice is still in force, so users have to look this up elsewhere. We want a way to ask the SAT about the open invoice from the Ayuda menu and from the seal status line, shown as "Consultar estado en el SAT". The query should run in the background and only when the user asks, because it sends the invoice's QR text. The answer should appear with its time in the status line and in the seal details.

Today FrmMdi builds the SelloBar and wires its detallesPedidos signal to showVerificacion, which opens FrmVerificacion with the local seal verification and the open path. Ayuda has Validar and Verificar sello. None of this contacts the SAT. The seal line can say the signature is fine on an invoice that was cancelled weeks ago. That gap is what needs filling.

The SAT query needs the expression printed in the invoice's QR code. I plan to get it from the consulta module with ExpresionImpresa on m_state.invoice. When it comes back empty, the reason comes back through the why string. A Retenciones is answered by a different service, and a draft has nothing real to ask. In that case I send nothing. I build an EstadoSat with fallo set to NoDisponible, the reason as detalle and the current time, and hand it to SelloBar::showEstado, so the line explains why there is nothing to ask. Otherwise I show "consultando" and call ConsultaEstadoSat::consultar. The client is created lazily the first time the user asks, using the address from DireccionEstadoSat, so opening files never touches the network. The test should assert that opening an invoice sends no request.

The answer arrives asynchronously, and this is the main hazard. The user can open another invoice, open a document from the tray, or reset the panels before the answer lands. If a late reply were painted onto the new invoice, it would be a wrong claim about that invoice. I could try to cancel the request in flight, but that depends on how the client handles aborts. A question counter is simpler and more robust. m_idEstado is bumped for every query. It is also bumped in openAction, openDocument and resetPanels right where m_selloBar->clear() runs. The respondida handler shows a result only when its id equals the current m_idEstado. One member is enough: the last question is the only one whose answer counts.

The menu action m_mnuHlpEstado should follow the same enablement as Verificar sello, so setCommandsEnabled toggles it as well. The status line's own button emits estadoPedido, and I connect that to the same consultarEstado slot, so both entry points behave the same. For FrmVerificacion, showVerificacion now passes a pointer to the bar's estadoSat, or nullptr when no answer is held. That way the details dialog can include the status and its time when there is one. The constructor takes the extra parameter for this. I expose selloBar() publicly so tests can read textoEstado and estadoSat. The header comments on setCommandsEnabled need to mention the new entry.

I also want to keep status failures distinct from real answers. A failed request is not "cancelled". The bar colours NoVerificable grey for anything that was not actually answered, green for vigente, and red otherwise. The same clear() that drops the verification also drops the held estado and re-enables the button, so a stale answer never survives a change of invoice.

The test should run against a fake SAT whose address is set through VELKARO_SAT_ESTADO_URL. It should check that the action is disabled with no invoice and that opening sends nothing. Triggering the action should show "Consultando el estado en el SAT…", then exactly one request whose expression ends with the invoice's UUID. The final line should carry the SAT text and the consultation time, and the details HTML should include the status. It should also check that the bar button asks again. Opening a new invoice while that request is in flight must leave estadoSat empty even after waiting. Finally, a Retenciones file must produce no request, only the explanatory line.